Line watchers such as WAITSTRING and --expect cannot find non-ASCII text on a UTF-8 screen. They are handed the raw cell bytes of the row, not the characters as UTF-8. Expected text should match what the host showed, with wide characters included. In a single-byte set, expected UTF-8 text should match the stored byte.

In printable, when watchingLines() is true, the code passes wait_->lineWritten a string_view over l.text.data(), sized col + 1. printWide does the same with col + width, and copyText passes runWritten a view over the row's text with the column as the starting offset. That works only when each cell holds one byte that stands for one character. On a UTF-8 screen, a wide or non-ASCII character is not one byte in l.text, so a watcher never sees "é" or "中" as UTF-8. I plan one shared helper. It takes the screen, the row's slot and the end column, and returns a view. It fills a local std::string buffer when it has to encode. For runs it also moves the start offset, since the byte offset of the new text shifts once the earlier cells are encoded.

The online tool also has to convert Expect steps to the code page for single-byte sets, as it already does for Type steps, so that --expect "é" in cp1252 matches the stored byte E9. A test should write "é", then "中", then "ab" after a newline. It should check that the watcher gets the growing UTF-8 prefixes after each character, both with takesRuns on and with it off.